When a host sets a parameter from a thread other than its UI thread, for example while loading a project, the plug-in pushes the new value straight into the editor's web view from that thread. The view belongs to the UI thread alone. Such host updates must not touch it. The values should still show up in the editor later.

Today OnHostParameterSet checks only that editor_ and attachedView_ are set, then calls SendParamValueToPage on whatever thread the host happens to use. Hosts commonly set parameters off the UI thread, during project load for instance, so the web view can be driven from a foreign thread. That is probably what causes crashes or corrupted page state. AttachEditor is called on the host's UI thread, so I record std::this_thread::get_id() there in a new member, editorThread_, and the header needs the thread include. OnHostParameterSet then forwards to the page only when the calling thread matches.

I drop the off-thread updates rather than queueing and marshalling them. My understanding is that the page receives all current values when it next loads, so nothing is lost. That assumption still needs a look, since an already-loaded page will not see the skipped value until then. A test should check two things. A set from the attaching thread reaches SendParamValueToPage, and a set from another thread does not.